The live state keeps its candidate squares and its stale analyses as one bit word per column, with bit y of word x standing for square x,y. The per-colour rank sets already hold cells by cell index, 64 to a word, in scan order. So the candidate and stale sets use a different layout: they cannot be combined with the rank sets word by word, and the board size is tied to the bit width of a column word. Both sets should use the rank sets' cell-indexed layout, and board behaviour must stay exactly as it is.

Today `live.candidates[x]` and `live.stale[k][x]` are `unsigned` words indexed by column, for `MAX_DIM` columns. `touch(x, y, colours)` works out the cell to read `board` and `windowed`, then sets or clears bit y of the column word. `refresh_line` walks the cells along a direction by `step`. For each changed square it also has to rebuild the coordinates `x + k * dx, y + k * dy` only to reach the right column bit. `sync_live` clears stale bits column by column and passes `x` and the lowest set bit as `y` to `reclassify`, which turns the pair back into a cell. The code keeps converting between cell indices and coordinates just to feed this layout.

The `ranked` sets are already `std::uint64_t` words, with bit c % 64 of word c / 64 for cell index c. I want candidates and stale to use that same layout, sized `RANKED_WORDS`. Then a candidate mask lines up with a bucket mask word for word. The cell index a caller already holds is enough to reach any of the sets. Column height also stops depending on how many bits an `unsigned` has. I could keep the column layout and widen the words, but that would still leave two layouts and all the coordinate round trips. So I am moving these sets to cell indexing.

I'll add one small `set_bit` helper that sets or clears bit c in a `RANKED_WORDS` array. `touch` then takes a cell index, and so does `reclassify`, which drops its own `cell(x, y)`. In `refresh_line` the `sx`/`sy` arithmetic goes away, and `dx`/`dy` are needed only to form `step`. `change_cell` passes `cell(x, y)` to `touch`. The loop in `restart` that clears the sets now runs over `RANKED_WORDS` rather than `MAX_DIM`. `sync_live` scans each stale word with `std::countr_zero` and reclassifies cell `w * 64 + bit`, then zeroes the word. The header comment on the struct has to describe the new layout. Code that reads candidates also needs a way to ask about one cell without knowing the word arithmetic, so I'll give it a small inline query by cell index.

The order of classification is worth checking. The old loop went x outer, y ascending. The rank-set comment says cell order is scan order, x outer and y inner, so increasing cell index should probably visit squares in the same order. Results should not depend on that order anyway, because each stale analysis is classified once from final figures. I also need to confirm that `RANKED_WORDS * 64` covers every cell index `cell()` can return, including any padding cells. Those cells must never be set as candidates: `touch` only sets a candidate when the cell is empty and has a viable window, so that should still hold. Bit positions within a word run up to 63, so the shift must be done on a 64-bit one, not a plain `1u`.

Everything else that reads `live.candidates[x]` by column, or shifts it by `y`, has to move to the per-cell query or to word-wise scans. I still need to search the project for those uses, since any reader I miss would read the wrong squares without any error.

A test should play and take back stones, sync, and check the candidate set against a recomputation from `board` and `windowed` for every cell. It should check that every stale word is zero after `sync_live`, and that `info` and `bucket` agree with a fresh `classify` of each empty square. It should also cover cells on both sides of a 64-bit word boundary, and the largest board the code allows.